The dialog that asks for a game folder's name builds its OK and Cancel buttons, its prompt label and its text field with small private helpers of its own. Every other dialog now uses the shared dialog-layout helpers in the controls area. The result is duplicated code, and this dialog behaves slightly differently from the rest. Its controls get no edge locks. Its prompt is a plain QLabel rather than the project's text label. Its OK button takes Return differently. It should be built the same way as the other dialogs, so that one place decides how buttons, labels and fonts behave.

Right now WinNomDossJeu has an anonymous-namespace template, made, that sets the object name and geometry. It also has setPointSize, which copies a control's font and changes its point size. The OK button calls setDefault(true) and keeps its auto-default. Cancel turns auto-default off. The prompt is a QLabel made black through a style sheet, and the line edit's font is set to 12 points. Nothing calls the shared lock logic, so these controls carry no lock edges at all, unlike the controls in the preferences and info windows.

The shared layout code now lives under controls, and it offers what this dialog needs. There is a placing helper that also sets locks, a button maker with a role that decides whether the button is the default, a label maker overload that takes a font, and a point-size font derived from the window. I'll drop both local helpers and use those. Buttons get RB and the label and field get LTR, matching how the other dialogs anchor their controls. Because the window has a fixed size, the locks should change nothing visible, but they keep this dialog consistent if that ever changes. For the colour, I'll use the layout module's text-colour setter instead of a style sheet. A style sheet would probably interact poorly with the custom label's painting.

There are some side effects to check. The label becomes a TextLabel, so the m_label member type in the header has to change, and any code calling QLabel-only methods on it needs a look. MakeLabel always ORs in Qt::AlignVCenter, so the single-line prompt will now be vertically centred in its 14-pixel box. With auto-default off on OK as well, Return goes to OK wherever the focus sits, which is the intended default-button behaviour. PointFont reads the dialog's font rather than each control's own. That matches only as long as the controls inherit the window font, which is probably true here.

A test should pin down several things. OK is the default button and neither button is auto-default. The object names are unchanged. The geometries are 180,83,180,20 for OK, 73,83,95,20 for Cancel, 20,14,340,14 for the label and 20,40,340,22 for the field. The label text is black at 11 points, the field font is 12 points, and the tab order still runs OK, Cancel, field.